Each part of the code that converts between MIDI status bytes and our event kinds does the work its own way. The short-message conversion adds an offset to the kind in one direction and switches on raw hex statuses in the other. The file reader and writer each carry their own copies of the status numbers and related constants. If one copy changes, the others can drift without anyone noticing. I want one shared definition of the status-to-kind mapping used everywhere. Short-message conversion must behave as it does now, including rejecting messages that are not channel messages.

Today `event_to_short_message` builds the status from a file-local `status_of_kind`, which is 0x80 plus the kind shifted left by four. `event_new_from_short_message` takes a different route. It masks the message with 0xF0, returns nullptr if the result is below 0x80 or above 0xE0, and then switches on the literal values 0x80 through 0xD0. Pitch wheel is left to the `default` branch. Both directions encode the same table, and the reader and writer elsewhere keep their own copies of it. I plan to move the mapping into a shared `model/midi_messages.h`, with `internal::status_of_kind` and `internal::kind_of_status`, and have this file call those.

In the decoding direction I switch on the kind, using the named constants NOTE_OFF through PITCH_WHEEL. Pitch wheel gets its own case, and `default` returns nullptr. That keeps the range check inside the switch, so the hex bounds are not repeated. It only works if `kind_of_status` meets two conditions, and I still need to confirm both. First, it must look only at the top nibble of the low byte, because I pass it the whole message word with data bytes in bits 8–23. Second, for statuses below 0x80 and for system statuses 0xF0 and above, it must return something that matches none of the seven channel kinds. If either fails, garbage or system messages would turn into events.

The encoding direction only swaps in the shared helper. The masking of channel and status is unchanged, and so is the splitting of the pitch wheel into seven-bit halves. Tests should round-trip one event of each of the seven kinds through both functions. They should check that an undefined status byte such as 0x40 and the system status 0xF0 both give nullptr. They should check that high data bytes never change the decoded kind. A null track must still return nullptr.